Two places decide what a search-path source is, and they decide it differently. One is the mount code's LoadSource helper. The other is the path-source opener in the kymf tool. The helper checks for a remote URL, then a folder, then the archive magic, and only then tries a module. The tool instead asks the filesystem whether the text is a directory, tries the archive reader, and falls back to a module when the answer is "not an archive". So the same name can be classed one way by the library and another way by the tool. Error wording can also drift between the two. I want one shared decision that both places use, so they always agree.

Today LoadSource in this file does all of the identification inline. A remote URL goes straight to ArchiveSource::Load. Otherwise it inspects the path, and a missing path or a failed inspect becomes an OpenFailure; the errno is used when there is one, ENOENT when not. A folder gets a FolderSource. Anything that is neither a folder nor a plain file gets kNotAnArchive. For a plain file it opens a SharedHandle and compares the first four bytes against multifile::kMagic. A match means an archive. No match means ModuleSource::Load, and a kNotAModule failure there is rewritten to NotASource, which names all three readers. The `archive` out-parameter is true except on the module path. The tool's OpenPathSource repeats a coarser form of this. It uses fs::is_directory and treats a kNotAnArchive status from the archive opener as "try a module", so the two can disagree at the edges, for example on a special file or an unreadable one.

I plan to move the decision into a shared searchpath/SourceKind unit. IdentifySource fills in a SourceKind, or returns false with the reason in `why`. A companion LoadSource(kind, …) builds the reader for that kind. Here, `archive` then becomes simply kind == kArchive. The SharedHandle, FolderSource and ModuleSource includes go, because the kind-specific construction moves with the decision.

I prefer this to keeping the inline logic and having the tool call this file's helper. The tool needs only the kind: it builds its own layers, which are a SearchPathLayer for folders and modules and OpenArchiveSource for archives. So identification has to stand apart from loading. In the tool, the folder path is still made absolute before mounting, and the folder and module errors keep their current wording.

Edge cases need care, because all of them must still come out of IdentifySource with the same results as now. These include a missing path with and without an errno, a special file, a file shorter than four bytes, a file that cannot be opened, and a module that fails with kNotAModule, which should still produce NotASource. Tests should pin down that URL, folder, archive-magic and module inputs each get the right kind, with `archive` set to match. They should also check the exact statuses for a missing path, a non-regular file, and a file that is neither an archive nor a module. Finally, they should check that the tool and the library classify the same inputs the same way.